When the project is built with AddressSanitizer, a fiber whose stack lands at the same addresses as an earlier, finished fiber's stack can get false stack-overflow reports on its own locals. This happens because ASan's record of poisoned memory on the old stack outlives that stack. Each new fiber stack should start with no leftover poison from the previous one, so ASan runs report only real errors.

Right now RecordingStack wraps a protected_fixedsize_stack. Its allocate only records the bounds for the sanitizer, and deallocate hands the stack straight back. ASan keeps its shadow for memory no matter whether that memory is still mapped. Frames that never returned stay poisoned in the shadow: the body's last frames, and anything a ForcedUnwind left behind. The system probably reuses the same addresses when it maps the next fiber's stack, and the new fiber then hits that stale poison. I plan to add a small helper that calls __asan_unpoison_memory_region over the whole stack, from sp minus size for size bytes. Under FIBER_ASAN it does the work, and otherwise it does nothing. I'll call it in both deallocate, before inner.deallocate, and in allocate. Clearing at allocation as well covers memory that some other allocator poisoned and then unmapped. The asan_interface header needs to be included next to the existing common_interface_defs include.

A test should run one fiber that poisons a region well below its frame, let it finish, then start a second fiber. That second fiber checks with __asan_region_is_poisoned that the matching middle part of the region is clean. The test should skip when the two frames are too far apart to share addresses, because the mapping isn't guaranteed.